The Python layer can only hand results back to NumPy as one-dimensional float64 arrays that share their memory with C++. New Python features need more than that. One is a way to build a Structure from arrays and turn it back into arrays: a 3×3 lattice, (n, 3) coordinates, and atomic numbers. Another is trajectory reading that returns per-frame data in bulk. Today these would need a Python object per element or a copy. We want the same zero-copy NumPy arrays for multi-dimensional float64 data and for int64 data. Native code also needs a way to reach other NumPy functions.

Right now an owner object holds a heap `std::vector<double>`. Its `__array_interface__` getter reports a one-element shape tuple built from the vector's size, a float64 typestr chosen by native endianness, and the data pointer paired with False so the array can write into it. `float_array` allocates the owner through the type's `tp_alloc` slot, stores the vector in it, and calls `numpy.asarray` on the owner. The resulting array keeps the owner alive, so the memory lives as long as the array does. Nothing supports an int64 buffer or a shape with more than one dimension. The structure-to-arrays and from-arrays entry points, and the trajectory streaming code, need both: lattices and coordinates are 2-D, and atomic numbers or frame data are integers.

My plan is to widen what the owner stores instead of adding a second Python type. I'll wrap the payload in a small struct holding a doubles vector, an int64 vector, a C-order shape, and an `integer` flag. Only one of the two vectors is used. The owner keeps a pointer to this struct. The dealloc probably just deletes the pointer, so it keeps working as long as the pointer's type changes along with it; I still need to check that. A second type object, or a template over the element type, would repeat the type setup and the getter for little gain. A tagged struct keeps a single owner type and a single getter.

In the getter, the typestr becomes `<i8`/`>i8` or `<f8`/`>f8` depending on the flag and native endianness, and the address comes from whichever vector is in use. The shape tuple has to be built explicitly, because `Py_BuildValue` can't express a tuple of variable length. I'll create it with `PyTuple_New`, fill it with `PyLong_FromSsize_t` values, and return empty on any failure so `guarded` reports the pending error. `PyTuple_SetItem` steals the extent, so nothing leaks. The format then passes the tuple with `O`, which adds its own reference, so the `PyRef` still owns and releases ours.

The allocation and asarray logic moves into a private `array_over` that takes the owned struct. `float_array(values)` stays as it is for existing callers and forwards with a shape of `{n}`. A new overload takes an explicit shape, and `int_array` builds the 1-D integer case. In `int_array` I have to record the size for the shape before moving the vector out, or the shape would read a moved-from vector. Callers must make sure the shape's product matches the element count; the helper doesn't check it. I'll also add `numpy_function(name)`. It calls `numpy_asarray()` first so that a missing NumPy produces the same error as before, then imports `numpy` and fetches the attribute as a new reference. The from-arrays code probably needs this to coerce its inputs.

One edge case is an empty vector. Its `data()` may be null, which gives address 0 with a zero-length shape. I believe NumPy accepts that as the 1-D case did before, but a test should confirm it for both dtypes. Another is a shape with a zero extent in 2-D, such as (0, 3) coordinates. Writes through the array must still reach the owned memory.

Other changes that go with this: declarations of the new overload, `int_array`, and `numpy_function` in the shared header; the from-arrays and to-arrays functions and their registration; and the trajectory bindings that will return arrays. Tests should check dtype and shape for a (3, 3) float array, an (n, 3) float array, and an int64 array. They should check that the values round-trip, that an array survives after its producer's locals are gone, and that writing through the array is allowed.